Logging in and out is scattered today. The login and account screens each drive the member object directly and post the account-changed notification themselves. Screen tests copy that by hand: they log the member in and then post the notification. Log-in and log-out should go through one place that also tells the rest of the app. Tests should exercise that same path, so they stop faking announcements that can drift from what the app really does.

Right now `LoginViewController::buttonLoginTapped` sets the username and password on the current member and calls `asyncLogin`. Its success handler posts `AccountDidLogInOrLogOutNotification`. `AccountViewController` does much the same for refresh and log-out. Every caller owns the announcement, and tests mimic it by calling `logIn()` or `member()->logout()` and then posting the notification directly. With the controllers moving to `env().memberSession()`, the screen test fixture needs helpers that go through that session instead.

So in the test base I add `logInThroughSession`, which logs in as `standin::kMemberMax` through the session. It then settles and asserts that `context_.client()->currentMember()` is logged in. I also add `logOutThroughSession`, which logs out and settles. I keep the existing `logIn` helper, because some tests still log in without announcing anything and want only the state change. Tests such as the search-jobs and pager-favorites cases should switch to these helpers and check that screens react to the session's announcement. For example, a repeated silent log-in must not send extra favorite requests.